We are adding MariaDB as a server type next to SQLite and PostgreSQL. Today the reading of connection details from a database's Params and RemoteDatabase (host, port, user, password, connect timeout, and the "host[:port]/database" form) lives inside the PostgreSQL backend and belongs to it alone. A MariaDB connection needs exactly the same login handling, and it also needs a local socket file, which the current code cannot take. The login details should be read once, the same way for every server backend, and a SOCKET parameter should be accepted and appear in connection messages.

At present the PostgreSQL connection file defines TVNPgLogin::Describe and ReadPgLogin. ReadPgLogin trims HOST, PORT and USER NAME from Params. It keeps PASSWORD untrimmed and clamps CONNECT TIMEOUT to between 1 and 600, using 10 when the value does not parse. It then splits RemoteDatabase into server and database, but only when there is exactly one "/" and that "/" is not the first character. That rule keeps an SQLite file path from being read as a server. SetLoginParams calls the function with Params and an empty remote name and keeps the database name it already had. Connect calls it with only the database name and overlays the host and port it finds onto FLogin.

None of this is specific to libpq, and a MariaDB backend would otherwise copy it line for line. I considered having the MariaDB code reach into the PostgreSQL header for TVNPgLogin. That would tie one optional backend library to another, and the server-connection code will load both backends. So the struct and the reader go beside TVNServerConnection, renamed TVNServerLogin and ReadServerLogin. They gain a Socket field read from SOCKET, and Describe appends " socket ..." when a socket is set. In the PostgreSQL file, SetLoginParams and Connect simply switch to the shared names, and the header drops the old declarations and changes FLogin's type.

Edge cases stay as they were. A remote name like "/tmp/x.db" or "a/b/c" names no server. "host:port/db" sets the port from the part after the last colon, and ":5432/db" leaves the host empty. The socket comes only from Params, never from the remote name, and Connect overlays only host and port, so a socket set in Params survives. For PostgreSQL, whether the socket should be passed on to libpq still needs a look. For now I only carry it, and it shows up in messages.

Tests should check that the parsing of "host:port/db", plain names and file paths is unchanged. They should also check the timeout clamp at both ends, a non-numeric timeout falling back to 10, Describe's text with and without a socket, and that the password never appears in Describe.